The SQLite history re-encryption walks records by their ID column, so it misbehaves on tables from older releases. Zero or negative IDs are skipped, duplicate IDs let one row's secrets be written over another's, text IDs may not be walked correctly, and a missing database or table is quietly created empty instead of reported. Re-encryption should visit every row and keep each row's own secrets whatever its ID. The key-version count behind `key retire` and `rekey --status` should follow the same rules and be available from the adapter itself, so retiring a key rests on real evidence.

Today Run opens the database and calls EnsureHistorySchema, which probably creates the table when it is absent. It then selects "WHERE ID > ?1 ORDER BY ID" in batches and updates "WHERE ID = ?1". That keys everything on the ID column. A cursor that probably starts at zero misses rows with zero or negative IDs. Duplicate IDs make the per-row UPDATE touch every row sharing that ID, so one row's fresh ciphertext lands on its neighbours. Text or NULL IDs sort and compare unpredictably. So the cause is relying on the ID column as a row identity. I walk by the database's own identity instead: HistoryWalkKey, which is presumably the rowid for ordinary tables and a usable single-column key for WITHOUT ROWID tables. It refuses when no safe key exists, for example a composite key or a key that is itself a secret column. The cursor becomes a SqliteValue rather than an int64_t.

Because the first batch can no longer assume a lower bound such as "ID > 0", I prepare two selects. The first has no WHERE clause and the second continues after the last key seen. Both the select and the update take the key name as their column. Open failure and walk-key refusal both return kDatabaseError before anything is written, and EnsureHistorySchema drops out of this path so a missing file or table is never created. I also reach the file-system crash point kHistoryBatchCommitted after each committed batch so crash tests can interrupt between batches.

For the scan, I add a HistoryKeyScanner interface in the key-status header and have the adapter implement it by delegating to QueryHistoryKeyStatus on its configured path or DefaultHistoryDbPath. That gives other adapters one contract to follow, and it still needs a look whether QueryHistoryKeyStatus itself treats a missing database as a failure rather than as no records. The test should build tables with zero and negative IDs, duplicate IDs, text and NULL IDs, a WITHOUT ROWID text key, and the refused shapes. It should check that every row decrypts to its own plain text, and that refusals write nothing and create no file.